When the saved download queue cannot be read at start-up, the queue keeper moves it aside and pops a warning box itself. That couples the queue code to the windowing layer, and it makes tests intercept message boxes to see what the user was told. The keeper should only report what to say, and the program shell should decide how to show it, with the same wording and warning icon as today.

Today QueueKeeper::Restore returns nothing. When ReadWholeFile fails for a reason other than a missing file or path, or when parsing fails, including running out of memory, Restore calls SetAside. SetAside renames the file with kAsideMark and a timestamp, builds an explanation saying where the file went or that it was left in place, and calls Platform().ShowMessageBox with MB_ICONWARNING. I want the keeper to hand that text back instead. Restore will return an empty wstring when there is no file configured, when no file exists yet, and when the restore succeeds. On failure it returns whatever SetAside produced. SetAside will return its text instead of showing it. The renaming, the saving_ flag and the rest of the behaviour stay as they are.

The caller, Program::RestoreList, then shows the warning box when the returned text is non-empty, keeping kAppTitle and MB_OK | MB_ICONWARNING, so it needs AppInfo included. The download list's fill-error box is moving out to Program in the same spirit. The header comment and the declarations of Restore and SetAside need updating. In the queue-file tests the helper should return the text, and the tests should check the text itself: it contains the reason, the aside file's name, and "starts with an empty list". They should no longer inspect platform.messageBoxes.